The only way to get a line diff today is as finished unified-diff text from UnifiedLineDiff. Other code that wants the raw line-by-line edit script, to count or render changes its own way, has to parse that text back or redo the diff. The edit script of two whole line lists should be reusable on its own, and the unified output must stay exactly the same.

Right now UnifiedLineDiff does two jobs in one body. It first builds the Op list for the whole input: it counts the common head and tail, which needs no search, marks those lines kEqual, and calls EditScript only on the differing middle. Then it walks that list to produce hunks with the given context. Nothing outside the function can reach the first step.

I'll move the head/tail trimming and the EditScript call into a helper that returns the QList<Op>. I'll keep it in an anonymous namespace, next to EditScript, so Op stays an internal type. UnifiedLineDiff then calls the helper and formats the result, and its output is unchanged. Exposing the ops publicly is a separate step. Edge cases stay the same because the logic isn't touched: empty lists, identical lists (all kEqual, middle of length zero), and a head that runs off the shorter list. A test should pin UnifiedLineDiff's text for these cases. Because the helper is internal, it can't be called from tests directly, so the ops can only be pinned through that output.